Element-wise span and token operations on UTF-16 strings step through non-matching text one code unit at a time. A scan can therefore stop between the two halves of a surrogate pair, splitting a character. Spans and tokens should end only on whole characters, so supplementary characters come through intact.

Today `span_of` asks `ElementSet::match` how many elements of a matching character it covers. When nothing matches, it advances by a flat 1. For one-byte or 32-bit elements that is a whole character. For 16-bit elements, a high surrogate followed by a low one is a single character. Stepping by 1 puts the next `match` call on the low surrogate alone. That can misjudge membership, or end the outside span in the middle of the pair.

I'll add a small helper that returns 2 only when `sizeof(T) == 2`, at least two elements remain, and the units form a valid high/low pair. Otherwise it returns 1, so a lone surrogate or a pair cut off at `left` still advances by one. I'm not teaching `match` this, because its zero already means "not in the set." The token code is being moved onto `ElementSet` and `span_of`, which still needs a look there. Tests should cover a supplementary character outside and inside the delimiter set, a lone high surrogate at the end, and the 8-bit path staying unchanged.